Every translated message in the comm-settings dialog code repeats the same boilerplate: the language table and the section name "CommSetting" are passed again on each lookup. The message boxes have become walls of wrapped argument lists where the actual text and its line/group numbers are hard to see. A mistyped section name would quietly fetch the wrong or missing translation. I want these lookups to state only what differs (the text and its two numbers), with the section given once per function. The wording, numbering and shown messages must stay exactly as they are.

Today each string in this file goes through GetMLText with five arguments: ctx.ml, the literal text, two numbers, and QStringLiteral("CommSetting"). Title builds the dialog caption this way. LoadFormObj, CheckFormObj, OkPressed and SaveFormObj build multi-line MsgBox bodies by joining several such calls with VBUtil::kCrLf, plus KORVACommUtil::CheckLines and CommUtil::LostPortText in the communication error cases. Roughly half of every call is the same ml handle and the same section literal, and the formatter wraps them across many lines. The numbers that identify each entry, such as 1, 2 for the first line of the baud-rate error, end up buried in the middle.

The cause is that nothing binds the section to the table. The section is fixed for a whole function, and in fact for the whole file, but the lookup API has no way to say so. The same pattern appears in the download code with "Download", in KORVACommUtil with "KORVACommUtil", and in the project store code with "KORVAMain". So the fix belongs in a shared place, not in a private helper inside this file.

I plan a small value object in the ml area that holds the language table and a section name, with a call operator taking the text and the two numbers and forwarding to GetMLText. Each function opens with one line naming its section, and every lookup after that reads as T(text, line, group). I considered other routes. A file-local static wrapper would have to be rewritten in every file. A default argument on GetMLText cannot work, because the section varies by file and belongs last. A macro would hide the ml argument, which is not always the same kind of context. The object is also explicit about which table it reads.

Some details need care. The ml member lives on different owners: DeviceContext here, DeviceLink in CheckLines, StoreContext in the store code. The helper must take whatever ctx.ml is, not a particular context type. It should hold a reference or pointer rather than copy the table, and it is only used as a local inside the function, so lifetime is not an issue. In a few places the object is built before an early return that never uses it, for example in DumpNotWrittenLine in the download code. Construction therefore has to be trivial. Title keeps building its own instance, since it is called from functions that already have one; that duplication is harmless.

The main risk is changing meaning while editing. Every text literal, line number and group number must carry over unchanged: 1,10 for the title, 1..3,1 for the load error, 1..3,2 and 1..3,3 for the two validation errors, 1..2,4 for the save prompt, and 1,5 and 1..2,6 for the save outcomes. The kCrLf joins, the CheckLines and LostPortText tails, the button flags, and the captions passed to MsgBox all stay as they are. Control flow, the SetConnectStatus calls and the OkAction results stay untouched.

For tests, I want to pin down that calling the new helper with a given text and numbers returns exactly what GetMLText returns for the same table, text, numbers and section. That should hold both when the table has a translation and when it does not, where GetMLText probably falls back to the given text. A check that the comm-settings messages come out identical before and after, under a loaded language table, would catch any slipped number or dropped separator.